The display test for in-order worker writes has become unreliable now that the window reacts to its own end-of-run timer. It waits for that timer to be active, which can be missed. It should instead wait for the run's final state and the timer actually firing, and fail cleanly rather than crash.

Right now workerWritesArriveInOrder polls until form->Timer1->isActive(), checking on every pass that Ainf and Binf match, and then stops the timer itself. The window's constructor now connects Timer1's timeout to Timer1Timer. So the 1 ms timer can start and fire between two polls. Whatever the handler then does to the timer is outside this test, so "is active" is not a condition the test can count on seeing. There is a second problem. QTRY_VERIFY_WITH_TIMEOUT returns from the function on failure before worker.join() runs, which leaves a joinable thread behind.

My plan is to put a QSignalSpy on Timer1's timeout and wait with QTest::qWaitFor until Ainf shows the last step and at least one timeout has been recorded. The consistency check stays inside the same predicate. I keep the result, join the worker unconditionally, and only then QVERIFY it, so a timeout reports a failure instead of ending the process. I drop the manual Timer1->stop(), since the window now owns what happens on timeout. I still need to check whether Timer1Timer does anything visible when no run was started. The later checks on Ainf and Progress stay as they are.